Every place that loads GIO symbols at runtime repeats the same boilerplate. The trash code, the app launcher and both D-Bus power/session clients each have their own function that keeps a function-local static optional, asks for the lazily opened GIO library, binds each symbol and returns a pointer or null. The copies have already drifted in style: some chain `&&`, others chain negated `||`, and one checks the library inside the condition. I want the load-once, null-if-unavailable logic to exist in one place. Each module should only list the symbols it needs.

In this file, `loadedGio()` builds a `Gio` table once, in a static `std::optional` initialised by a lambda. The lambda calls `lazyGioLibrary()` and returns nullopt if that gives null. Otherwise it binds eleven symbols with `bindSymbol` and keeps the table only if every bind succeeded. `moveToTrash` returns ENOSYS when the pointer is null. `emptyTrash` only tries the backend path when it gets a table and `hasTrashBackend` agrees. The launcher file and the two GDBus files each carry an almost identical function.

What actually differs between the copies is the list of symbol names and the fields they fill. Caching, the library lookup, the all-or-nothing check and the pointer-or-null return are the same everywhere. So I am moving the list into each struct as a member `bool bind(void* library)` that chains `bindSymbol` calls on the struct's own fields. A shared template, `lazyGioTable<T>()`, will do the rest: one static per T, call `bind`, hand back `const T*` or nullptr. I considered a macro, and a table of name/member-pointer pairs. A member function keeps each struct self-describing and type-checked, and it needs no reflection tricks, so I prefer it.

Semantics have to stay exactly as they are. `&&` short-circuits at the first missing symbol, and any failure must yield null rather than a half-filled table. A missing library must also yield null. The template needs to value-initialise T before calling `bind`, as the old code did with `Gio g{}`. Each T needs its own static, so the `Gio` here and the launcher's `Gio` must not collide. Both are called `Gio`, which probably means each sits in its own file-local scope, and I should confirm that. Otherwise one template instantiation would be shared and break the one-definition rule. Thread-safe one-time initialisation still comes from the function-local static. In the power destructor, `lazyGioTable<GDBus>()->cancel` is dereferenced without a null check. That is fine only because `cancellable_` can exist only if the table loaded earlier, and the new code keeps that relationship.

The template itself belongs next to `lazyGioLibrary()`, probably in the shared header that declares it. All four files switch their call sites. In this file that means `moveToTrash` and `emptyTrash`. The `<optional>` include may become unused here and should be checked.

Tests should confirm that trash with an unavailable GIO still returns ENOSYS, that an empty path list still returns 0 before any loading, and that `emptyTrash` still falls back when no table is available. A small unit test of the template should use a dummy struct whose `bind` fails and check for nullptr. It should also check that `bind` runs only once across repeated calls.